The XML scanner that reads workbook parts should keep pace with expat on large sheets, and today it does more work per tag than it needs to. A sheet with inline strings can hold over a hundred megabytes of XML, so every open element, attribute name and attribute value counts. The scanner must keep giving exactly the events and errors expat gives, including for namespaced names and for values that contain the other quote character, however the input is cut into pieces. We also want a benchmark that reads the same sheet with both readers.

Right now every `Level` keeps its raw name in its own `std::string`, only so the end tag can be checked against it. That is a string built and thrown away for every element. Instead I will append each open element's written name to one buffer, `m_open`, and keep only its starting offset in the level. Closing an element then truncates the buffer back to that offset. I am storing offsets rather than pointers because the buffer can reallocate as it grows; the same holds for `m_values`. Attributes without a prefix will get their name copied, nul-terminated, into `m_values` next to the values, located by an offset. That probably lets them be handed on without going through `expanded` and the interned set.

Most spreadsheet tags have no prefixed attributes and no `xmlns` declarations. While reading a tag I will set `m_prefixed` when either one appears. Only then does the element go through a separate path, `openPrefixed`, which declares bindings and expands names; the common case skips all namespace work. `attributeValue` will take the quote and return where the value ends, so it scans once. To support that, the value byte class must stop at both quote characters. This means a value like `a="it's"` now reaches the slow path on the apostrophe, and the code there has to treat the quote that does not match as ordinary text. The value can also be cut at any byte between feeds, so the function has to report when it needs more input.

The events test now takes its expat log from a shared helper. It should still compare the events at every cut point, and I will add documents with mixed quotes, prefixed attributes, default namespaces, nested elements with the same name, and mismatched end tags. A new benchmark, `BM_SheetXml`, reads the large sheet through expat and through the scanner so the two can be compared.